The photo-list table class is named CellGrid and sits in the library folder, and Session lives under render. Neither name or location says what the code is for. The photo-list grid should be named for the photo list, and Session should live in its own area. Every caller, test, benchmark and fuzzer should keep building and behave exactly as before.

This file is a UI test. It writes a library config and then builds a photo list with 3 columns and kPhotos + 2 rows: headings in row 0, one name per photo row, and a closing row. It uses qx::CellGrid from library/CellGrid.h and includes Session from render/Session.h. The grid holds only the photo list (filelist.lst), which the library code describes as rows 1 to row count - 2 that hold a name. "CellGrid" reads like a mosaic cell grid, and Session has no tie to rendering. So the grid becomes PhotoListGrid in library/PhotoListGrid.h, and Session moves to session/Session.h.

This is a pure rename and move. SetCell, Save, Parse, Load and the row layout stay the same. I could keep a CellGrid alias for the old name, but that would leave the confusing name in place, so every user switches at once. That covers the page code, the model, LibraryTable, the forward declaration in the library-state header, the benchmark, the fuzzer and the tests, and probably the build file lists as well. No new test is needed. The existing tests passing with only the new names, including this one's listing and count of 20,000 photos, will show that behaviour is kept.